The OpenGL device backend should run on any compatibility context of version 3.3 or newer. Today vertex buffers are created and filled only with direct-state-access calls, which need a much newer GL, so creating or unlocking a vertex buffer fails on older drivers. Vertex buffers should be created, sized and updated in a way a 3.3 context supports, without disturbing the bindings that draws rely on. Separately, the project's "limits.h" header shares its name with the standard C header and should stop doing so.

Right now GlVertexBuffer makes its buffer with glCreateBuffers and sizes it with glNamedBufferData, choosing GL_DYNAMIC_DRAW or GL_STATIC_DRAW from D3DUSAGE_DYNAMIC. Both uploadAll and the partial write in Unlock use glNamedBufferSubData. These are direct-state-access entry points, and the device is moving to a 3.3-compatibility baseline where I can't count on them. The texture and batcher code have the same problem and are moving too, so this file isn't the only one.

Without named calls, a buffer has to be bound to some target before glBufferData or glBufferSubData can touch it. If I pick GL_ARRAY_BUFFER, I change a binding that the vertex-array setup probably expects to keep, so the state cache's view of that binding could go stale. GL_ELEMENT_ARRAY_BUFFER has a similar issue with the index buffers the batcher binds. GL_COPY_WRITE_BUFFER exists from 3.1 and no draw reads it, so binding there for filling leaves every draw-relevant binding alone. I'll put that in a small local helper and call it in the constructor before glBufferData, in uploadAll, and on the partial-write path in Unlock. Unlock already calls flushBatch before the write, and that order stays. The first-upload path goes through uploadAll, which binds for itself. The buffer() accessor looks unused now that uploadedBuffer is the way in, so I'll drop it. The include becomes device_limits.h.

A test should create static and dynamic vertex buffers on a 3.3 compatibility context. It should lock a subrange, unlock, draw, and check the resulting pixels. It should also check that the GL_ARRAY_BUFFER binding is the same before and after an Unlock.